In the emulated station, two USB storage devices can report the same serial number, for example a bridge that passes on its drive's serial next to a decoy with that serial. Both devices still get an interface path that carries the shared serial. Real Windows does not do this: the storage stack makes up an instance ID without the serial. The emulator should copy that behaviour, so that code matching devices by serial is tested against what the real machine reports.

Right now EmuStation::StorageDevices gathers the bridge and decoy disks through its add helper. Each entry's path comes from the serial number, so a duplicate serial yields two interface paths that both contain it. On a real machine, two devices with one serial cannot share an instance path, and the stack falls back to a generated instance ID with no serial in it. Matching code that pulls the serial out of the interface path, such as SerialFromInterfacePath in ucGetPhysicalAddressFromSN, then sees different input. That matters more now, because a bridge whose table serial is only filler bytes falls back to its drive's serial read through ATA passthrough.

I'll do this after the list is built, as one post-pass. That is easier than threading the check through add. For each USB device, I count the USB devices, itself included, with an equal SerialNumber. If the count is more than one, I rebuild the path with EmuStorageInterfacePath, using a made-up instance string such as "7&" plus a hex value derived from the device number so it stays unique. SATA devices are left alone, and the check is limited to USB on both sides. A test should cover three things: two USB devices sharing a serial both lose the serial from their paths, a unique serial keeps its path, and a SATA decoy with a matching serial changes nothing.